Frames embedded inside an application page can post bridge messages to the native side just as the application's own top-level document does, and the native side answers them all alike. WebKitGTK does not report which frame a message came from, so the application cannot tell them apart. The native side should answer only messages from the bridge script in the window's own top-level document, and reject the rest with a clear error.

Today `bridge_script(window_label, restarted)` fills `__LABEL__` and `__RESTARTED__` into the template. The script's invoke path posts `{ cmd, args }` over the channel. The user script is injected only into the top frame, but the channel itself is probably reachable from subframes. Because WebKitGTK gives no frame identity, I cannot filter by origin or frame on the native side. What only the injected script has is its own closure. So I give each window a random string when it is created, generate it with `std::random_device` as eight 32-bit words written out as 64 hex characters, and pass it into `bridge_script` as a new `key` argument. The script holds it in a `const` and adds it to every message next to `cmd` and `args`.

On the other side, `GtkWin` keeps the value as a const member `bridge_key_`. Since the window object owns it, it stays the same when `load_page` rebuilds the script for a restart. `GtkApp::answer` rejects any message whose `key` is missing, not a string, or different, and it does so before the command-name check. I substitute the key marker through `js_literal` so the value is quoted like the label. Each marker is found only once, so the template must keep a single `__KEY__`. Tests should check that the rendered script contains the key literal, that two generated keys differ and are 64 hex characters long, and that messages without the key or with a wrong key get the rejection message.